The Qt main window lacks several editing aids that users want. There is no way to move the selection by an exact distance (ΔX, ΔY in mm) or to rotate it by a typed angle about a chosen centre. There is no read-only, copyable properties sheet for the selection, and no measuring tool for distance and direction, reachable from the tool column and the L key. The window caption should also name the open plan ("Unbenannt" when it has none) and mark unsaved changes, so the user can tell what is open and whether it needs saving.

The editor talks to the window through the EditorHost interface, and TMainForm already overrides one method per dialog: clearance profile, baseboard, close dialog and so on. Each such dialog is created lazily and kept in a member pointer. I am adding AskMoveBy, AskRotateBy and ShowProperties to EditorHost with defaults that cancel or do nothing, so hosts that ignore them still build. TMainForm overrides all three and keeps moveByDialog_, rotateByDialog_ and propertiesDialog_ beside the others, in the same lazy style. The move and rotate fields pass through as raw strings, not numbers, so the editor can judge and refuse what was typed and the dialog can show why. ScriptHost needs the same overrides so scripted runs can answer "move", "rotate" and "properties".

The tool column is an array of exactly ten buttons, one per ToolButton value. A Ruler entry goes after Printer in the enum, so the array has to grow to eleven. Otherwise the new definition in kToolButtons would write past the end. The L key calls the same ToolButtonClicked path as a click.

For the caption I considered hooking every place that loads, saves or undoes. But all of these already end in RequestRepaint, so UpdateCaption runs from there and once after Startup. It uses "[*]" with setWindowModified driven by editor_->Modified, and guards against a null editor_ because a repaint may come early. Tests should capture each new dialog, including the move dialog with a refused field, check the button count and caption text, and cover the script answers.